With --keep-palette, a PNG whose pixels name an index past the palette is refused with the generic image-load failure. It should instead reach the palette reader, which reads the indices itself and reports the out-of-range index in a message of its own. That message tells the user what is actually wrong.

Right now decode_raster returns fatal(FailureKind::image_load) whenever the verdict is anything but RasterVerdict::decodable. That check runs after plan_size and before the keep_palette branch. A png_index_outside_palette verdict says the decoder would fail to look the index up. Under --keep-palette, though, the decoder does not read the indices at all. read_palette_png reads them, and it has its own failure naming the index one past the palette. So the early refusal hides the more precise message.

I let exactly one case through: keep_palette together with the png_index_outside_palette verdict. Every other non-decodable verdict still fails as image_load. Without --keep-palette, the index verdict also still fails there, since the decoder path really does read those indices. Size planning stays ahead of the check, so size failures come first as before. I still need to confirm that read_palette_png actually rejects such indices, rather than silently passing them on. A test should pin down that the palette-specific failure appears with --keep-palette, and that image_load appears without it.